Every screen that deletes a listed row repeats the same tail after the shared delete helper: reload the list, then show any refusal. One browser does not use the helper at all and keeps its own copy of the stale check and question. Deleting a listed row should behave the same on every screen: check, ask, delete, relist what is stored, then show any refusal. Each caller should not have to repeat those steps.

Today DeleteListedRow returns std::optional<QString>. It gives nothing when the user says no, "" when the row is deleted, and otherwise the refusal. Each caller (the SMS linker, SMS template, SMS history, print parameter and notice screens) then unpacks the result. Each one checks for nothing, reloads its grid, and calls Msg::info when the text is not empty. MasterBrowser::deleteListedRow repeats the check, ask, remove, refresh and info steps inline. Every copy can drift. I could keep the optional and write a small helper for the tail at each call site, but the order is fixed: relist first, so the refused row's present state is on screen, and then show the message. That order belongs in one place.

So the function takes a `relist` callback and returns a bool that is true only when the row was deleted. A stale refusal skips the question but still relists and informs. A "no" returns false with no relist. The callers drop their optional bookkeeping, and MasterBrowser wraps writeLogged in the remove lambda. Tests should cover three cases: a "no" does not relist, a stale row relists without asking, and a refusal message appears only after the relist.